The contacts watcher wakes itself up. Reading the counter touches the volume's log, which the watch notices. That wake then triggers another read of the same counter after the quiet delay, so the watcher keeps reading when nothing has changed. When the volume and its log are untouched since the last read, a wake should not read the counter again.

Today timerEvent stops m_quiet, re-arms the watch and refreshes m_identity, then always calls ContactsStamp(m_volumePath). It bails out only if the stamp equals m_stamp. The read itself modifies the "-wal" log next to the volume. The file watch sees that and calls Wake, so each read schedules another read. Comparing the stamp afterwards doesn't break the loop, because the read has already happened by then. The fix is to skip the read itself when the files are unchanged.

I'll stat both the volume and its "-wal" file and record existence, inode, size and mtime seconds and nanoseconds. A missing file stays a default state so it still compares. I compare this snapshot with m_readFiles taken after the previous read. The key point is to snapshot after ContactsStamp, not before, so the log touch done by our own read is absorbed. A later real write still changes size or mtime. Nanosecond mtime matters because several writes can land in the same second. The header needs the struct, the member and the vector include. A test should confirm that a real contact write is still picked up and that repeated wakes settle.